Clicking the body of a desktop notification does nothing today. Only the explicit action buttons report back. A click on the notice itself should also be reported as an answer with no specific action, so the app can respond, for example by raising its window.

Right now `show` builds the D-Bus `Notify` action list only from the caller's `actions`, as key/label pairs. The freedesktop notification service reports a click on the notice body by invoking a reserved action key named "default". It can only do that if that key was offered in the list. We never offer it, so body clicks never arrive at `actionInvoked`. I'll put a "default" pair with an empty label at the front of the list. Servers generally don't draw a button for the default action, so the empty label should be fine.

On the way back, `actionInvoked` currently forwards the raw action string through `answered`. I don't want callers to have to know the D-Bus reserved name, so I'll turn "default" into an empty QString. An empty answer then means "clicked, no particular action." One edge case: a caller action that is itself keyed "default" would collide. That is probably unlikely, but worth checking at the callers. Receivers of `answered` still need a look to confirm they handle an empty action sensibly. A test should check that the `Notify` arguments start with the default pair, and that invoking "default" emits `answered` with an empty string.